Every test module builds its dialogs with its own copy of the same helpers: window flags and title, a bold OK/Cancel row, bold fonts, and a navy accent colour. The copies have drifted apart. Some windows are plain dialogs and others are application-modal fixed-size windows. Some buttons have mnemonics or icons and others do not. Cancel is wired by hand in each place. This module's calculation unit keeps private versions of these helpers too. I want this module to use the one shared set that the other modules now use, so all dialogs look and behave the same and a fix made once reaches every module.

This unit, inside the quindar namespace, defines its own setUpModuleWindow, setHint, boldFont and okCancelRow next to boldButton, setUpOneRowGrid and quindarLogo. setUpModuleWindow does three things: it sets Qt::Window with title, close button, fixed-size and customize hints, it sets the caption, and it makes the window ApplicationModal. okCancelRow builds two bold buttons named Ok_But and Cancel_But. It makes OK the default and turns off auto-default on Cancel. It connects Cancel to reject and returns a QHBoxLayout with a stretch in front. The navy accent appears twice in different forms: Qt::darkBlue in the grid header palette and QColor(0, 0, 128) for the logo pen.

The other modules are moving to shared dovrel helpers. Those take the dialog by reference, and okCancelRow returns an OkCancel holding ok, cancel and a row widget. Keeping private copies here would leave this module as the one that drifts. So I delete the local setUpModuleWindow, setHint, boldFont and okCancelRow. The remaining code switches to dovrel::boldFont and dovrel::look::kNavy, and the QDialog and QHBoxLayout includes are no longer needed. boldButton stays because it is not just a building block for the old row and other code in this module probably still calls it. It now uses the shared boldFont.

Changing the signatures means every caller of the removed helpers in this module has to be updated, and I still need to find them. Calls that passed a QDialog pointer now pass a reference. The old okCancelRow filled two out-parameters and returned a layout; callers now read buttons.ok and buttons.cancel and add buttons.row with addWidget instead of addLayout. The local setHint took a UTF-8 char pointer. The shared one is probably called with a QString, since another module passes a QString hint, so callers passing literals need a look. The local boldFont took a pointSizeDelta. I have to check whether the shared one accepts a delta before moving any caller that used it.

There are a few details I must not lose. This module's windows were application-modal and fixed-size. I need to confirm that dovrel::setUpModuleWindow keeps that, or callers relying on modality will change behaviour. The Testing form in another module shows that extra flags such as stay-on-top can still be added afterwards. For the colour, Qt::darkBlue and QColor(0, 0, 128) are both #000080. I should check that kNavy is the same value, so the header and the logo frame look unchanged. I also need to check whether the shared row still names the buttons Ok_But and Cancel_But with those defaults and captions, because code or tests may look them up by object name.

A test should pin down a few things for a dialog from this module. The window title and modality must be right. Buttons named Ok_But and Cancel_But must exist, be bold, and have OK as the default and Cancel not. Clicking Cancel must reject the dialog. The header of a grid set up by setUpOneRowGrid must use the navy colour for ButtonText and WindowText.